The frame-rate readout in the top right corner sits at a fixed spot. A wide rate, such as four digits, runs past the right edge of the 480-unit view. The text should stay inside the view, and to do that we first need a way to know how wide a line of the FreeType system font actually draws.

Today the Font header only offers GetTextWidth. By its own comment, that returns 0 for a FreeType font, so centring does not move it. For an image font it returns one cell plus a pixel per character. That is fine for image fonts, but it tells me nothing about how far FreeType glyphs advance the pen. The frame-rate code, which draws at 450 units at a quarter scale, cannot measure its text. I won't change GetTextWidth, because callers depend on the 0 for centring. I'll add a separate drawn-width query. It sums glyph advances for FreeType fonts, defers to GetTextWidth for image fonts, and gives 0 when the font is not loaded.

I'll put the summing in a free function over a FontGlyph table, next to LayOutGlyphAtlas. That way it can be tested against a rendered DejaVu atlas without a GL context. Codes without a drawable glyph must add nothing. A null table or null text gives 0. A test should check that "60.0" equals the sum of its advances and that undrawable codes are skipped. It should also check that the rate texts from "00.0" to "1000.0" end inside 480 once the caller shifts them left.